When a downloaded update arrives but the desktop cannot open the installer, the user needs a message that actually helps. It should name where the downloaded file sits, so it can be started by hand, and say why the start failed, for example that there is no program that opens such files. The file must stay on disk. The upgrade window must close without reporting a successful start. Today a failed start leaves the user with no clear way forward.

The download path hands the finished file to the desktop's default handler through xdg-open. Alongside this, OpenWithDesktop gains a reason string that maps the handler's exit code to a Russian explanation. Exit 3 becomes "нет программы, открывающей такие файлы", exit 4 becomes "программа установки не запустилась", any other code is named with its number, and a missing xdg-open is reported as such. What the upgrade form needs is a message box that carries this reason together with the full path of the installer, and that keeps the file rather than cleaning it up the way a failed download does. The callback that announces a started installer must not fire.

I want a UI-level test in this upgrade test class. It serves a 4096-byte installer from the bench HTTP server and sets PATH to nothing but the folder of a fake xdg-open that exits with 3. It answers the next modal and grabs the TFormMessage panel text, then checks the exact three-line message: "Ошибка при запуске обновления...", then folder plus kalvet_amd64.deb, then the reason. It also checks that the file still exists in the Update folder, that the started flag stays false, and that the form hides itself afterwards.

PATH has to be restored right after the dialog appears, before the assertions run, so that a failing assertion does not leave the environment broken for the tests that follow. The timeout is generous because the download and the process start both run asynchronously.